The batching passes (several-to-one and one-to-several) build each match group one at a time on the calling thread, because every group is appended as soon as it is found. The exact pass already builds its groups on the work pool. On large inputs the batching passes are therefore slower than they need to be. I want their group building spread across the pool too. The output must stay the same, in the same group order, whatever number of threads is used.

Today a batching pass calls appendGroup as soon as it settles on an anchor. That marks the rows used, takes the records through takeGroup, and pushes the group onto state.groups, all in sequence. The marking has to happen right away, because later anchors in the same pass depend on usedA and usedB to skip rows that are already claimed. The record taking does not, and that is where the group-building work is. The exact pass avoids this by collecting its matches first and then running a piece-wise parallelFor whose per-piece results are concatenated in order. That loop lives inside ExactPass.

My plan is to split the eager step in two. planGroup marks the rows used and returns a plain record of the group, and the pass collects these in the order found. At the end I build every group on the pool. Rather than copy the exact pass's loop, I move it into RunState as a template, appendGroupsMadeBy(count, make), and have both passes call it. Pieces are 256 groups, and concatenating them in index order keeps the group order deterministic. This is safe only if each make(i) touches only its own group's rows. takeGroup meets that, and the batching groups cannot overlap because planGroup has already claimed their rows.

Small details: I need <algorithm> for std::min. A count of zero gives no pieces. The batching caller has to call appendPlannedGroups after both passes. The randomised thread-count test should keep pinning results as identical across 1, 2 and 7 threads. Its brace list gets explicit std::size_t elements so the list deduces as an initializer_list of std::size_t rather than of int.